Whoever converts comics from the command line has to spell out every page option for each run (resize box, quality, grey or colour, JPEG handling, stored or compressed) to suit a particular reader device. The window is getting presets for common devices and for the user's own saved setups, and the command line should be able to use the same ones. It should let me name a preset with `--preset` and still change individual options on top of it, and `--list-presets` should show what presets exist and what each one sets. An unknown preset name should be reported clearly, not ignored.

Today `CliArguments::parse` starts from default `options` and applies the book flags one by one, after handling `--help` and `--version` and before the value checks built around `badValue`. There is no way to start from a named group of settings. The new `BookPreset` type already offers what I need: `find` against a `QSettings` store, `isValid`, `appliedTo(BookOptions)` and `description`, and `all` for listing. It also gives the organization and application names as constants, so the window and the command line read the same settings store.

So I add two options, `--preset <name>` and `--list-presets`. The list request ends parsing right away with a new `ListPresets` outcome, just like `ShowVersion` does. The caller then needs to print `presetList()` and stop, and that caller still needs a look. The preset has to be applied before the individual flags are read, so that flags given alongside it change its values. That is what the help text promises. I open the store directly from `BookPreset::Organization` and `BookPreset::Application` and do not rely on `QCoreApplication` names. In CLI mode those may not be set, and that way a user's saved presets are still found. An unknown name goes through `fail` with a message that points to `--list-presets`. `presetList` prints one line per preset: the name, a tab, then the title and description.

Tests should pin down a few things. A built-in such as `eink6` sets its resize box and grey mode, and an explicit flag after it overrides the preset's value. A bad name fails with that message, and `--list-presets` returns `ListPresets` even when other options come with it. Parse tests should probably keep their own store so they don't read the user's real settings.